The kernel benchmark prints only wall-clock time and pairs per second for each kernel. When the machine is busy, or when a kernel's threads are not all kept working, those numbers alone cannot tell a slow kernel apart from a contended machine. Each kernel's report should also give the CPU time it used, so that readers can compare effort against elapsed time.

Right now time_kernel takes a steady_clock reading before and after run, turns the difference into seconds, runs check_sample, and prints the name, the seconds and pairs/seconds. Nothing in that output tells me how much processor time went into the run. For a multithreaded kernel, CPU time divided by the thread count should be close to wall time. If wall time is well above that, the machine was busy or the threads were idle. To see that, I need process-wide CPU time, not per-thread time.

I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small helper that returns seconds as a double. That needs <ctime>. std::clock also measures process CPU, but its resolution and wraparound are worse, so I prefer the POSIX call. I'll read CPU time just outside the steady_clock window and stop it just after, so both cover the same run and check_sample stays out of both. The CPU figure goes at the end of the existing printf line in parentheses. The columns already there keep their format, so anything reading the earlier fields still lines up.